The bridge benchmark programs each end the same way, and the code for it is copied into every one. Each prints how velno-bridge took its SIGTERM, checks that it exited with status 0 and left no process, prints a closing line with time and load, and dumps the bridge's last log lines on failure. The copies are starting to drift. I want one shared ending so that every benchmark reports and judges the same way.

Today one benchmark has its own printEnding. Another writes the same printf inline. Both then repeat the same tail: a gate.check for "ended on SIGTERM with status 0, no process left", a "finished … nproc … load average" line built from QDateTime, idealThreadCount and loadAverages(), gate.finish(), and on a non-zero status the bridge's log tail. One of them also has an early path that skips the log tail entirely. I'll move printEnding and a new judgeRun(Gate&, Ending, logTail) into the shared bridge rig. That file already holds the common rig helpers, so it is the natural home. The header needs ci_gate.h for Gate. The source needs process_gauge.h for loadAverages, plus QDateTime and cstdio.

I'm keeping printEnding apart from judgeRun because callers print the ending right after stop(). They still have their own checks to run before the final verdict, and the gate lines should keep their order. The early path has no log tail, so it passes an empty string. judgeRun prints the tail only when the status is non-zero and the string isn't empty, which avoids an empty "last log lines" block. Every caller's own copy and inline copy has to go, or the link may break or the copies drift again. A test should confirm the exit status still matches gate.finish() and the output text stays the same.